Text drawables take ownership of the buffer passed to them. A caller has to give them a malloc'd buffer, and the drawable frees it when the text is replaced or the drawable is destroyed. Passing a string literal, or a buffer the caller keeps using, ends in free() on memory the engine does not own. A literal already reached free() this way when a text was replaced. Creating and changing a text should accept any string, including literals, and the drawable should keep its own copy.

Creating a text with a font that does not exist should also warn the game developer instead of silently returning 0.

Today video_criarEscritura stores the caller's pointer in escritura->conteudo, and only after the drawable exists, so that on failure the caller still owns its text. video_escritura_mudarTexto frees the old conteudo unless it is the same pointer, then stores the new pointer. Both take char*, and the header says the drawable takes over a malloc'd buffer. That contract breaks as soon as someone passes a literal. The tests already wrap almost every literal in a strdup helper just to satisfy it, which shows how easy the trap is to fall into. I could keep ownership and only document it more loudly, but copying removes the whole class of mistake. The texts are small, and the parameters can then become const char*.

On creation I will strdup before registering the drawable, treating null as "", and free that copy if VIDEO_criarImpressao fails. In mudarTexto the copy must be made before the old text is freed, because the caller may pass back the drawable's own buffer, for example from video_escritura_pegarTexto. With copy-then-free the old self-check is no longer needed. If strdup fails I return VIDEO_TEXTO_INVALIDO and leave the current text untouched. A missing font at creation gets a VIDEO_avisar warning, matching the other creators; an invalid size still just returns 0.

The header comments must describe the copy instead of the takeover. The tests can then drop the copiar helper and pass literals directly. A test should replace a text with a literal, a reused buffer, and the drawable's own pegarTexto result, and the sanitizer build should catch any leak or double free.